The goods menu opens only the catalogue and the units screens. Staff cannot get to goods receipts ("商品进货") or returns to suppliers ("商品退货"), so stock coming in and going back cannot be recorded. Both should open from the goods menu, like the other goods screens.

Today the goods screen openers keep a QPointer for the catalogue and for the units screen. Each opener reuses that screen through ui::keptScreen, so a second open does not build a new one. The purchase-receipt screen TF_Cgjh and the supplier-return screen TF_Cgth have no opener, and the menu has no entry that reaches them. I'll add two more kept pointers and an opener for each, declared in the goods header, and menuEntries gets the "商品进货" and "商品退货" items under the spsz right.

Unlike openUnits, which calls choose(false), these two screens probably need to clear the previous voucher before each use. So each opener calls prepare() and then exec(). A reopened screen must not show stale rows; a test should open a screen twice and check that it comes back empty. The screens may also need the new three-way question in ui, for example to save, discard or stay before closing. I still need to check how they use it.